The terminal progress line has to cut its message so the line stays narrower than the terminal. That means walking the message one code point at a time, but the UTF-8 helpers don't offer a simple, public step-by-step decode. A truncation must never split a character, even when the text contains invalid or cut-off bytes.

Today the header exposes validity checking and lossy conversion, plus helpers like is_white_space. The per-position decoding (utf8::next_unit and the local decode wrapper) lives inside the implementation file. The new progress bar's render_bar needs to measure and cut the message by code point so the line stays under the column limit. Code outside that implementation file has no way to step through text. I don't want to copy the decoder into the reporter. Converting the whole message with to_utf8_lossy first would change the bytes, not just tell me where the boundaries are.

So I'm adding a small public function that returns the code point at byte i together with its byte length. It is built on utf8::next_unit. Any unit at or above invalid_unit_base becomes U+FFFD with a length of one. That way a caller always advances, even on truncated or overlong sequences. The caller has to guarantee i is less than text.size(). Tests should cover ASCII (length 1), multi-byte characters such as the spinner's braille glyphs (length 3), a four-byte code point, and a lone continuation byte or a truncated sequence at the end (U+FFFD, length 1).